The resolver scaling benchmark reports each tier's growth per 4x more files from wall-clock time. Wall-clock time also counts time the process is not running because other work on the machine takes the CPU. That makes the "target <= 5x" growth check noisy and can flag a tier that scales fine. The benchmark should measure and report CPU time for both the name and scope tiers. The growth summary should say clearly that it is CPU time growth, so readers know what the ratios mean.

Right now every "name/<files>" and "scope/<files>" benchmark is registered with UseRealTime() at sizes 1000, 4000 and 16000. GrowthReporter::ReportRuns takes GetAdjustedRealTime() from each error-free iteration run, turns it into seconds, and keeps the minimum per tier and file count across repetitions. print_growth then prints the ratio between successive sizes under the heading "growth per 4x files (target <= 5x)". Taking the minimum already removes some load noise, but wall time stays exposed to scheduling: one slow size can push a ratio over the target even when the resolver's own work grew as expected.

resolve_files probably runs single-threaded, though that is worth checking, since its CPU time would then match what the algorithm costs. So I'll drop UseRealTime() from both registrations. The console table then reports CPU time as its main column, and the reporter reads GetAdjustedCPUTime() to match. I could leave the registrations as they are and switch only the reporter. That would leave the table showing wall time while the summary showed CPU time, so the two would disagree in confusing ways. Changing both keeps them consistent. I'll keep the min-over-repetitions logic, because CPU time also only goes up from interference such as cache pollution. The comment and the printed header change to say "CPU time growth", so nobody reads the ratios as wall-clock ratios.

The "files" counter key, the tier prefix parsing, the milliseconds unit and the 1e3 conversion stay as they are; the adjusted CPU time is in the same unit as the adjusted real time was. There is no automated test for the reporter itself. The check is manual: run with repetitions and confirm the table and the growth lines agree and are stable between runs.